When a position line is found on a chart, the pane it is assigned to comes from a separate, fresh pane detection on the frame. It does not use the pane split that recognition already worked out and cached for the same pass. The two can disagree, and the detection work is repeated. The line's pane should come from the same pane split that recognition uses, computed once per pass.

Today `recognizePanes` gets its panes from `panesOf`, a helper in the anonymous namespace. It asks `ocr.panes(frame.width, frame.height)` for a cached split. On a miss it computes `chartPanes(frame, sourceFrame)` and stores the result with `ocr.storePanes`. The position-line path works differently. `describe` calls `paneContaining(found.badge, frame)`, which calls `frame.detectChartPanes()` directly. That path ignores the source frame and the cache. So a badge can be mapped into a pane split that differs from the one the OCR candidates were read against. The result is a wrong `found.pane`, and `priceAxisMap` then uses that wrong pane.

I'll move the helper out of the anonymous namespace and give it a name that says it is tied to the pass, `passPanes`, so `classify` can call it too. It probably needs a declaration in the header. `paneContaining` will take the frame width and the pane list instead of the frame, so it stays a pure lookup and does not reach into `ChartOCRPass` itself. `describe` then passes those panes through. The existing guards stay: width ≤ 0, or one pane or none, still gives no pane. A test should check two things. First, `found.pane` matches the pane recognition used for the same frame. Second, after recognition has stored the panes for a frame size, a second lookup in the same pass returns the stored split without detecting again.